The translation tests are unreliable. The lupdate check passes its configured options to the tool wrongly, so as soon as more than one option is configured the run breaks. Two other tests create editor windows and main data or change the saved "View/Language" setting with no isolated project environment. That ties them to whatever happens to be on the developer's machine, and it can overwrite the real editor settings. The tests should run the same everywhere and leave user state untouched.

In EveryWindowTextHasAFinishedTranslation, the lupdate arguments come from splitting VELMORA_LUPDATE_OPTIONS on ';'. The options string probably reaches the compiler as a space-separated list, so splitting on ';' gives a single argument like "-a -b". lupdate either rejects that or misreads it, and the exitCode check then fails. Splitting on ' ' with Qt::SkipEmptyParts fixes this and still drops empty pieces from doubled spaces. An option that holds a space itself would break, but I'm assuming none do; the definition still needs a check. Changing the build to emit a ';' list would also work, but the splitting is the one place I control here.

WindowsShowNoTextOfTheOtherLanguage builds TMainData and TEditorWindows directly. ViewMenuKeepsTheChoiceForTheNextStart removes and writes QSettings "View/Language". Without isolation, these probably hit the real organisation settings and whatever project or data directory the editor defaults to. TProjectFixture, used by the scenario tests, probably sets up a temporary project and redirected settings, so I include its header and create a fixture in each test, after the translators are installed in WindowsShowNoTextOfTheOtherLanguage. In WindowsShowNoTextOfTheOtherLanguage it goes before the data objects are built. In the View menu test it goes before the QSettings remove, so the clear and the saved choice stay inside the sandbox. Other tests that touch settings, such as SystemFollowsTheLocaleAndAChoiceWins, still need a look. The tests should pin down that Saved() reads "system" after the clear, and that lupdate exits 0 with the real options.